Splitting a semicolon-separated list of field or table names (for keys, indexes and master/detail links) is implemented privately in this file. Other table-object code needs the same parsing. It should be shared so every caller trims and skips empty entries the same way.

This file has a private helper, splitNames, in its anonymous namespace. It splits a string on ';', drops empty parts, trims each part, and skips any part that is only whitespace. The table-object code is being split across more than one source file, and the new file for calculated fields, navigation and notifications also includes a TableNames header. So the name-list parsing is probably needed there too. Keeping a copy in each file invites drift, so I am moving it into that shared header and deleting the local copy here.

This file then includes platform/db/TableNames.h. Every call site still has to resolve to the shared function, which should keep the same name and signature or be renamed at each call. I need to check that the header's version matches the old behaviour exactly. A test should pin down that input like " a ; ;b; " yields exactly "a" and "b", and that an empty string yields an empty list.